When a file can't be opened, the refusal message says only that the file is bad. It never says which file. If several files are opened at once, for example from the command line, the user can't tell which one failed. The message should name the offending file on a line after the editor's usual text.

Today the command-line test expects the damaged file to be refused with exactly kBadFile. The message the user sees carries no path, so when several files are passed together there is no way to tell which one was rejected. Other refusals are being brought into line as well: the C import's "font parameters are wrong" message is now expected to be followed by a newline and the path. So I want the same shape everywhere. The editor's first line stays unchanged, and the next line names the file as the user gave it.

The command-line test should then expect kBadFile, a newline, and the damaged path. It should still check that no files are left waiting and that the remaining files open, giving six documents. This pins down that the refusal names the right file and not some other file on the command line. The code that builds the refusal for the open path probably needs to carry the file name through; I still need to check where it does that. The reflowed QDragEnterEvent line in the recent-files test is only formatting and changes nothing in behaviour.